Rendering a page at a high DPI, or rendering a very large paper size, asks for an image too big to paint or encode as PNG. The result is a silent failure or a generic encoding error. Pages too large to render should be refused, and the command-line render should say why, giving the page's pixel size and the limits.

Today renderPage rejects only a page number outside 1 to doc.pages. It then paints a page whose pixel size is the paper's width and height in inches times screenDPI, with no bound on that size. A large paper or a high dpi can produce an image whose sides or pixel count go beyond what painting and PNG encoding handle. The render command would then only report "Could not encode the page as PNG". I want the size computation in one place, renderSize, which rounds the same way the paint path probably does. I also want one predicate, renderable, that checks each side against maxRenderSide and the area against maxRenderPixels. The area check uses double so the product cannot overflow int.

renderPage returns a null image when the page is not renderable, matching its current out-of-range contract, and the header comment has to say so. The render command checks renderable before painting. That way it can throw a specific message with the dpi, the pixel size and both limits, not the encoding error. Tests should pin down three things. A 1200 dpi A4 page renders. A page just over 32767 pixels on one side is refused. A page under the side limit but over 2^28 pixels is also refused.